The declaration of TUtCreateProcess in this header runs past the line-length limit the code base is being brought under. Long lines make the code hard to read, hard to diff side by side, and they trip the formatting check. The declaration should be wrapped to fit, with no change in behaviour.

The TUtCreateProcess prototype sits on a single line with four parameters. That line exceeds the column limit we are adopting. The related files are getting the same treatment: long chained AddUnsigned calls, a read call, a DisplayMsg call, and an inline PutString body are all being wrapped, and one continuation line is being realigned. This looks like a project-wide reformat. I considered renaming parameters or shortening the comment, but that would touch the interface for nothing. The job is only to break the line after bNewConsole and align pcWorkDir under the first parameter, the way a formatter with that limit would lay it out.

The signature keeps the same types, order and names, so callers and the definition need no change. The comment above it stays as it is. No behavioural test applies. A clean build plus a pass of the formatting check over this header is enough to confirm nothing else moved.